Simple PDF fonts with no /Widths array are measured with the regular-weight metrics of their standard family, even when the BaseFont names a bold or italic variant such as Helvetica-Bold. Text measured or laid out with these fonts ends up the wrong width. Widths should follow the actual named standard font.

Right now SimpleResourceFont::open reduces the BaseFont to a StandardFamily through standardFamilyOf and keeps only that in family_. When hasWidths_ is false, widthOf falls back to standardGlyphWidth(family_, character). Whatever the weight or slant in the name, it is thrown away before any measuring happens. A bold font therefore gets regular advances, and its text measures narrower than it really is. I want to keep the whole standard font identity in one member and pass it to standardGlyphWidth. That way the variant picks the width table, and I avoid adding a separate bold/italic flag alongside the family.

Ascent and descent still come from standardAscent and standardDescent keyed on the family, and FontDescriptor values still override them. The header member changes too. It used to default to Helvetica, so I need to check that the new type's default also means regular Helvetica, since open always assigns it anyway. standardGlyphWidth needs an overload that takes the full font. A test should check that a Helvetica-Bold font with no /Widths measures wider than plain Helvetica on the same text, and that a font with /Widths still uses widths_.